When the vocabulary translates a German query word into English, the English word is matched anywhere inside the text. "COUGH" therefore turns up "HICCOUGH" and floods the results with false hits. A translated word should match only where a word of the text begins, so the results stay meaningful.

Right now the search header only folds text and splits queries. Translated alternatives are matched as plain substrings, so a short English word lands inside longer words. I want a shared notion of what counts as a word byte: a CP1252 letter via isCp1252Letter, or a digit. A position is a word start if it is at the beginning of the text or the byte before it is not a word byte. Then holdsAtWordStart can scan every occurrence, not only the first. That matters because "HICCOUGH, - COUGHING" still has to match COUGH on its later occurrence. Punctuation, hyphens and braces such as "{4253}" count as boundaries. Digits, accented letters like 0xC4 and oe (0x9C) do not.

I am deliberately not requiring a word end, because "COUGH" should still find "COUGHING". isWordByte and isWordStart are inline so the index-building code in the search can share the same definition. The test should pin down each of those boundary cases, including a text that is too short.